The key generator has no way to produce the keys that sparse-secret bootstrapping needs. A user with a sparse parameter preset such as FGbSSE, whose companion is SGb0, can build a generator and a key pack over both contexts but cannot fill the pack's sparse-secret encapsulation key. There is also no way to get the ring-switch keys that move a ciphertext between a smaller-degree secret, embedded as s(X^(N/n)), and the default secret, in either direction. Please add these to the public KeyGenerator. Each should check its inputs in a fixed order and fail with a clear message before it allocates or samples anything.

The public generator today offers genSwitchKey and genSwitchKeyMSRLWE, each returning a RingSwitchKey. It also has a set of message constants such as kWrongRotationIndex, kSwitchKeyContext and, from the comments, kNoDefaultKey and kSparseMismatch. Nothing in it touches the sparse context a generator can be built with. The pack can hold an encapsulation key, but no call fills it. Compose and decompose keys between contexts of different degree cannot be made at all.

For the encapsulation key I want a void call that writes into the pack. I don't want it to return a key the way genSwitchKey does. The reason is that the sparse secret is drawn inside the call and must live nowhere else. Returning the key would invite callers to keep pairs around, and there would be no natural owner for the secret. The implementation side gets a fill routine that takes both contexts and their decompose data and hands back the sparse secret over the main context. The DTS part switches the default secret to the sparse secret over the sparse context. The STD part switches the sparse secret back to the default secret over the main context. With several secrets, each part switches secret k to secret k. The new key has to be complete before it replaces the pack's key. A failure then leaves the held key alone, and a key already handed out is never mutated. Fused rotation keys stay untouched, even ones built for an earlier sparse secret. I document that rather than invalidate them.

Compose and decompose fit the existing RingSwitchKey shape, so they return one. I need to decide what happens with multi-secret contexts. These keys only have a single-secret form, so I reuse kNoDefaultKey through a helper, singleSecretOnlyKey. I prefer that to a separate message. Prime-chain compatibility needs one shared rule, so a free function getMaxCompatibleLevel gives the highest level at which two chains agree. It throws "The given two contexts are not compatible at any level" when prime 0 differs, and it runs before anything else.

The edge cases are mostly about ordering, so I write the order into the header comments and add one constant per failure. For the encapsulation key the order is: no default key; a generator without a sparse context (kNoSparseContext); a sparse context whose degree, rank or secret count differs (kSparseMismatch); then a pack made without a sparse context, for example after flush. That last one uses the pack's own message. For compose the order is kNoDefaultKey, then N not a multiple of n, then the small context's level above the compatible level. Decompose adds a degree check on context_to first, and two subset checks, against this context and then against context_to. Last, context_to with several secrets or a rank above 1 fails with kDecomposeKeySecrets.

Outside this header, the implementation class declares the new members and the helper. The thin forwarding wrappers go in the generator's source, and the SparseSecretEncapsulationKey header gets included. I also add a benchmark that makes one encapsulation key per iteration for FGbSSE with SGb0 and reports peak resident memory. The test utilities probably need a residue-based recovery of small errors in place of the BigInteger helpers, since the new keys span different chains.

Tests should pin down each check and its position in the order, with the exact message text, and confirm that nothing is drawn or allocated on failure. A failed call must leave the pack's previous encapsulation key in place. Decrypting each key part should leave errors within kKeyErrorBound for both the single-secret and multi-secret forms. The compose and decompose keys should be tested with n dividing N and with n not dividing N, and with small contexts whose chains diverge at a middle prime and at prime 0.